Choosing a drawing tool on a site does not yet place anything. The creating designer can already build the object for a registered tool name, but nothing puts it on the site. The wanted behaviour: a new object is readied for its tool and added to the site. Where the tool calls for it, its property editor opens first, and cancelling the edit leaves nothing behind. Field and barcode tools let the user draw the object with the mouse. Every other object is fitted, centred in the visible area, selected and recorded as an undoable "追加".

Today TLOCreator only overrides createInstance, which returns a new object for a tool name whose class is registered. Nothing yet drives placement, so createObject on the registry can't produce anything on a DrawSite. I'll override createObject in TLOCreator. It asks the registry for the instance and lets the object ready itself through the new prepareForTool hook, which does nothing in the base class. Then it inserts the object as a site component, clears ghosts and fires objectAdded. I deselect the object right after that hook, because the hook may have selected it.

Next comes the editor. Paste, field and barcode tools skip it. For the others, registry.edit is called. If the edit is refused, the object is deleted and the result is still true, because only "no object made" returns false. Since the object is already a component, deleting it has to take it back out of components(); the test checks that the list is empty and relies on LeakSanitizer. After that, the object gets the pointing-hand cursor and is added as a draw object.

TLOField and TLOInsBarCode are hidden, get the cross cursor and call beginDrag(-2). The creation drag then records the undo action, so I add no action here. Every other tool fits selectable objects with fitNewObject against logicalSize and visibleCentre, adds a TDOAddAction, and selects the object with handles after deselectAll. DrawSite needs logicalSize, a virtual visibleCentre, clearGhosts, setSiteCursor and a toolFinished callback, which fires at the end of both paths.

Tests should pin down several things. The call order is added, editor, handles, finished. The new object is centred at the middle of the logical size, is the only selection and has the pointing-hand cursor. Undo is captioned "追加" and removes the object. A cancelled edit leaves the site empty and nothing to undo. A field is invisible, starts drag -2 and records no undo action.